The audio-limiter tests check some things twice and one thing too narrowly. Whether the output is independent of block size without look-ahead is tested in a separate test that uses only mode 2 and a noise signal. The main bit-exact test already runs every law, signal, block partition and in-place setting, so it is the natural place for that check. The limiter test also repeats preset defaults that the preset tests cover. I want the suite consolidated so that each property is checked once and over the full matrix. Redundant tests should go, and no real coverage should be lost.

MatchesThePlainLawBitForBit loops over configurations (mode, look-ahead and the other settings), signal kinds, block partitions, and in-place versus separate buffers. For each run it compares the limiter against a plain sample-by-sample reference. It checks the output, the per-block reductions, the final gain and the four meters. Separately, BlockSizeDoesNotMatterWithoutLookAhead takes a 9000-sample noise signal and sets mode 2. It runs blocks of 1, 7, 64 and 4096 in place and compares the vectors with EXPECT_EQ. That property only holds without look-ahead, yet it is tested for a single law and a single signal. The big matrix already produces exactly the runs needed to test it everywhere.

So I fold the check into the main test. Per signal, inside the configuration loop, I keep a TStereo first. The first run's output goes into it, and every later run for the same configuration and signal is compared against it whenever c.LookAhead is false. Look-ahead configurations are skipped, because there the output is not expected to be independent of the blocks. The first comparison is against itself, which is harmless. Because first is declared inside the signal loop, it resets for each signal and each configuration.

The comparison has to be bitwise. One of the signal kinds is a broken signal that can carry NaNs through to the output. Element-wise float equality, which is what EXPECT_EQ on vectors does, treats NaN as unequal to itself. That would flag identical runs as different. So I use memcmp over 4 * in.Size() bytes for each channel, since the samples are 4-byte floats. This also catches differences in signed zeros, which an equality test would miss. Bit identity is what the comparison with the plain law already claims, so this is the right strength. The comment on the test gains one sentence saying that without look-ahead the output does not depend on the blocks. With that, the standalone test adds nothing and goes away.

In DerivedValuesFollowThePreset I drop the checks of GetThreshold, GetActive, GetBypass and GetLookAhead on a fresh limiter. These are plain preset defaults rather than derived values, and the limiter getters probably just forward to the preset; I'll confirm that. The preset tests are being reworked so that the golden-bytes test covers a fresh preset too. It pins threshold -3 in the first slot, and a flag word of 0x1, which covers Active set and Bypass and LookAhead clear. What stays here is what the limiter itself derives: the sample rate, gain reduction, gain, attack and release steps, input and channel gains, and the meters.

The sibling test files are being tidied along the same lines. Hand-rolled save helpers are replaced by a shared SavedBytes, separate "defaults after construction" tests are merged into golden-layout tests, and the equalizer's block-size and in-place tests are merged into its per-sample formula test. The limiter file should read consistently with them.

The test must establish that, for every non-look-ahead configuration and every signal, all partitions and both buffer modes give byte-identical output. NaN-carrying output is included. It must also still match the reference law, reductions, gain and meters exactly as before.